The headless runner has no way to pin down time. A BASIC program that reads the date or clock, or that plays music, behaves differently on each run, so its end-to-end tests cannot be exact. Users need to choose between the real clock and a simulated one with `--clock real|simulated`, and to set the starting local time with `--local-time YYYY-MM-DDTHH:MM:SS`. Bad values must be rejected with an error. Separately, on the real clock, MIDI note timestamps within one piece should keep exact distances from each other rather than drifting with scheduler jitter.

Today `parse_headless_options` fills a `THeadlessOptions` with things like the timeout, colour and list path. It rejects malformed input such as a `nan` timeout or a trailing `--timeout` with no value. Nothing in it lets a run choose its clock, so whatever the interpreter reports as the current time comes from the host. That makes any test touching time-of-day or date logic non-reproducible. I want a `SimulatedClock` flag that defaults to false, and a `LocalTime` value that holds a broken-down `tm` and is present only when given. The tests can then check the fields directly: 2028-02-29T23:59:58 should give `tm_year` 128, `tm_mon` 1, `tm_mday` 29, `tm_hour` 23, `tm_min` 59 and `tm_sec` 58. That moment sits two seconds before a leap-day rollover, which is a useful seed for later tests.

The `--clock` value is a closed set: `real` or `simulated`. Anything else, such as `manual`, fails. I accept `real` explicitly rather than treating it only as the absence of the flag, so scripts can state their intent.

For `--local-time` I could lean on a lenient parser such as `strptime`. But it probably accepts unpadded fields like `2026-3-8` and does not reliably reject impossible dates. So I will check the exact shape myself: four-digit year, two-digit month and day, a literal `T`, and two-digit hour, minute and second. I then validate against the calendar. February 29 must be allowed in 2028 and refused in 2026. The hour must stay below 24, so `T24:00:00` fails, and a space in place of `T` fails as well. A fixed local time only makes sense when the clock is simulated. The real clock cannot be told what time it is, so `--local-time` without `--clock simulated` is an error rather than being silently ignored. All of these go into the existing `Rejected` table, which asserts that parsing fails for each case.

The options are only half the work. The driver probably has to build a simulated time source from them and hand it to the interpreter and the music player wherever they currently read the host clock. I still need to trace every such read to be sure nothing bypasses the new source.

The second concern is the real clock. If the player reads the clock at each note, every stamp in the `--midi-log` output carries scheduling jitter, and relative timing cannot be asserted. The player should take one reading when it wakes up and compute each event's time from there. Tempo 120 gives 108 microseconds a tick, a quarter note is 4608 ticks, and a note sounds for 7/8 of that, which is 4032 ticks. I need to confirm the player really schedules this way and change it if it does not.

The end-to-end test writes `10 PLAY "CDE"` into a per-process temp directory named with `getpid()`, and runs the headless binary with `--midi-log`. It keeps only the `note-` lines. It expects exactly six: on and off for notes 72, 74 and 76 on channel 1 at velocity 64. Each stamp, minus the first, should equal `(i/2)*4608*108 + (i%2)*4032*108` microseconds. The absolute start time is left free, which is what makes this test valid on the real clock. The directory is removed before the assertions, so a failure does not leave files behind.